The CSV report log has two problems. First, text received over the air goes into the log nearly as-is. When the log is opened in a spreadsheet, a message beginning with =, +, - or @ can run as a formula. When the log is followed in a terminal, escape bytes are acted on. Fields should always read as plain text. Second, when a write is cut short, such as on a full disk or when the program is killed, an unclosed quoted field can swallow the lines that come after it. After a restart, the next report should follow the last whole line.

Today `AppendCsvField` takes the raw code page 932 bytes and quotes the field when it holds a quote, a comma or a control byte. Inside those quotes the control bytes stay raw: tab, CR, LF, 0x01, DEL and ESC all reach the file. A quoted newline is legal under RFC 4180, but it is a poor fit for a log people `tail`. An ESC sequence from a message repaints the terminal. The first byte of the field also gets no special handling, so "=1+2" or a DDE-style "=cmd|..." reaches a spreadsheet as a formula.

For CSV I plan to turn every control byte, DEL included, into a space. The XML escaper already does this for the bytes XML 1.0 cannot carry. After that, a field needs quoting only for a quote or a comma. For the formula case I will prefix an apostrophe when the first byte is =, +, -, @, tab or CR. Only the first byte matters, so "a-b=c" stays as it is. A leading tab or CR gets the apostrophe and then becomes a space, which gives "' x". The apostrophe counts as part of the field, so "=a,b" becomes a quoted "'=a,b". Plain negative numbers in messages will pick up an apostrophe too. I accept that, because a message field is text.

At the same time the escapers change what they take as input. Right now each one decodes code page 932 on its own. I could keep that signature and convert inside every escaper, which is what the current layout suggests. Instead I want to decode once into a station view and have JSON, XML and CSV all escape UTF-8, moved into their own text_escape header. `AppendReportLogLine` then takes a `StationView`. It uses the view's ready-made ISO time, position, course and km/h speed instead of calling `FormatLocalIso`, `ReadPosition` and `ReadCourse` on a `StationRecord` again. The tests follow this: `Utf8(hostile)` feeds the escapers, and `table.view(slot)` feeds the log line. The hostile string's trailing 0x88 must still come out as U+FFFD, and JSON and XML output must not change.

The cut line is the second problem. `Publish` currently opens the day file, and the `endsLine` flag passed to `m_file.Open` seems to record whether the file ended a line. The existing test expects ",cut\r\n" followed by the new line, so a fragment is closed off and kept. That is fine for ",cut", but a fragment like ,"in a quoted fie leaves a quote open, and any CSV reader then takes every line after it into that field. My fix is to cut the file back to the end of its last whole line before appending. A partial line from a failed write can never be completed correctly anyway, so dropping it keeps the file parseable. How `Open` finds that point still needs care, both in the POSIX file code and on Windows.

The hostile-string test now expects spaces where the control bytes were, still quoted because of its comma. A new table-driven test pins each formula lead byte, the first-byte-only rule, the quoting of "=a,b", and terminal escapes plus DEL turning into spaces. The restart test reads day two before damaging it. It then appends a fragment that ends inside an open quote and publishes a new report. It requires the file to equal the earlier whole content plus exactly one new line, and day one to be unchanged. A POSIX test under a disk-size limit should show the same result for a line cut by a full disk. A station table test should confirm that views follow stores, clears, reused slots and mirrored tables, since the log now depends on them.